When the main window has no cards, the editor is empty and read-only. Even so, some commands still act. The toolbar's bold, italic, underline, alignment and bullet buttons change the editor's default character format and the first paragraph's format, so the next card created would inherit that formatting. Only Delete and Rename are confirmed to do nothing in this state. Every command that needs a card should do nothing without one, whether it comes from a menu, a toolbar button or a shortcut. That means no dialog, no error, no external program opened and no trace left in the editor.

Today the fixture test for the card-less state clicks only "mnuDelete" and "mnuRename". It then checks that no modal appeared and no error was logged. Nothing covers the print, undo, clipboard, font, word-processor and export menu items. Nothing covers the toolbar handlers or the keyboard shortcuts. The formatting handlers in TfrmMain call controls::ToggleStyle or set the ParagraphAttributes alignment and numbering unconditionally. With no card, that silently alters the empty editor's DefaultCharFormat and the first block's format, and that state would leak into the next card.

The fix on the window side is to guard toggleStyle, a new align helper and spBulletClick on m_editor->isReadOnly(), since the editor is read-only exactly when it holds no card. I prefer that to disabling every action. The handlers are also reached through shortcuts typed into the editor, and a check at the point of action covers all routes at once. Other commands may need the same kind of guard. I probably need to look at the print, export and time-stamp paths for that.

The test should become the broad statement: commands that need a card do nothing without one. It clicks the whole list of menu items. It calls each toolbar handler directly through a member-pointer loop wrapped in platform::Guarded, so a throw is reported rather than crashing the run. It also sends Ctrl+B, Ctrl+K, Ctrl+S, F5 and Ctrl+V to the focused editor. The word-processor item might hand a path to the shell, so I install a recording opener through platform::SetShellOpener before the commands and reset it after. The recorded list is a static that is cleared at the start, because the opener is a plain callback.

The test then pins down five things. No modal was seen. No errors were logged, with the messages printed on failure. Nothing was opened. The editor text is still empty, which catches paste and the time stamp. The default character format and the first block format equal the snapshots taken before any command ran. Those last two checks are what catch the formatting leak, and they need QTextBlock included.